Our UTF-8 validation is a hand-written byte decoder that duplicates logic ICU already provides and that we must maintain and trust ourselves. We want the check to follow ICU's definition of well-formed UTF-8 while keeping the same accept/reject behaviour. We also want one header, common/utf8.h, for callers instead of the older utf8_valid.h include, so Unicode helpers live in one place.

Right now is_valid_utf8 walks the bytes itself. It passes ASCII through, and it classifies lead bytes into 2-, 3- and 4-byte forms using the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut short at the end of the input and checks that the remaining continuation bytes are 10xxxxxx. That is correct as far as I can tell, but it is a second copy of rules ICU already encodes. I'd rather let U8_NEXT decode each code point and treat a negative result as ill-formed, returning false at once. U8_NEXT rejects overlongs, surrogates, values past U+10FFFF, bad lead bytes and truncated tails, so the loop shrinks to a few lines. U8_NEXT works with int32_t offsets, so I cast the size. Inputs over the int32 range would not fit that cast, and I should check whether any caller can pass one.

The callers that include common/utf8_valid.h switch to common/utf8.h. I still need to check whether anything else references the old header, and that ICU is linked for this target. Tests should cover the empty string and ASCII. They should also cover E0 80, ED A0, F4 90 and F5-or-higher lead bytes, C0/C1, a stray continuation byte, and a multibyte sequence truncated at the end. That shows the new decoder matches the old one.